The string-table test copies the exact wording of several failure messages, so any edit to those texts breaks a test that guards nothing but the copy. The test should check only what the table must provide, with one text still checked by the exit-path test.

Today the StringTable test compares the texts for ids 106, 107, 108, 111 and 115 word for word. After that it checks that every id from kFirstStringId to kLastStringId has a non-empty text and that ids 100 and 116 give empty ones. The literal comparisons treat wording as behaviour. It is really data. A rephrased message fails the test without any logic having changed, and the exit-path test later in the file already checks one of these texts as it goes out. The same kind of duplication shows up in other test files, where checks covered through answers or other tests are being dropped.

I'll drop the literal comparisons and keep the range and boundary checks. Those are the real contract: no hole inside the range and nothing at ids 100 and 116 just outside it. I'll rename the test so the name says what it asserts, and add a short comment pointing readers to the exit-path test for the one text still checked.